The "who has access" view gets several cases wrong. It lists nobody for a folder without a DACL, although everyone then has full access. It ignores the folder's owner. It shows whole groups such as Everyone with no rights at all. Users need to see who can actually reach a share and what each member of such a group gets through it.

Today whoHasAccess expands only plain allow and deny entries into people. A whole group comes back as a PersonAccess whose verdict is documented as empty, so the window shows "(группа целиком)" with no levels. A folder with no DACL has no entries, so it yields an empty list. That is the opposite of the truth. The owner can always read and change permissions, but it never appears unless an entry happens to name it.

I keep the function's signature. In the header I only rewrite the comments so that the contract is clear. People come from entries and from the owner, through every nesting level of groups. Large groups appear as a whole, and each is included only when both the share and the folder give it something. A folder without a DACL gives Everyone everything. For a whole group the verdict becomes what any member gets through it, which means checking a token built from the group plus Everyone and, unless the group is Everyone itself, the network-logon groups.

Tests should pin three things. A folder with no DACL yields a single Everyone row with full control and the entry text "папка: нет списка доступа". The Everyone row in the window shows the folder's read-and-execute level under the share's full control. Everyone is named even when the server's lookup fails.